Scrolling the canvas costs more than it should. Every scroll step moves all the stroke layer's pixels that stay in view by memmove, and only then renders the strip that came in. On a tall high-DPI canvas that copy runs on every step. Scrolling should cost about what the new strip costs, so the pixels that stay should not move at all. Callers that need the layer as one ordinary image still need correct pixels, and fractional device pixel ratios must not show resampling seams.

Today StrokeLayer::scrollTo works out the row delta. For a delta of less than the image height, it memmoves the rows that stay in view up or down by delta times bytesPerLine. Then it calls render on the strip of delta rows at the bottom or top. The memmove touches almost the whole image on every scroll step, so a small scroll costs as much as copying the full layer. That copy is what I want to remove.

My plan is to treat the image's rows as a ring. I add m_ring, the image row that holds the layer's top row. A scroll then just turns the ring by delta modulo the height. The incoming strip is rendered into the rows that left view, so nothing else is touched. setGeometry resets m_ring to 0. Rendering a layer area now has to map layer rows onto image rows, and an area may wrap past the bottom of the image. For that I need piecesOf, which cuts a layer row range where the ring wraps, and rowsOf, which wraps a run of image rows as a QImage without copying so that renderBand and the rasterizer can work on it directly.

Painting also has to change. A new draw(painter, widgetRect, dpr) draws the layer's pixels under widgetRect straight from the ring, one piece per contiguous run, so at an integer ratio the widget never forces the rows back into order. At a fractional ratio, a piece's edge can land inside a widget pixel and the painter would resample it, which shows as seams. So at a non-integer dpr I keep the old memmove in scrollTo, and draw() unwraps first if needed. image() is still used by callers that expect view order, so it calls unwrap() before returning. That keeps it correct, but it may pay for one rotation.

While I am changing this, I keep each stroke's Extent next to its kept outline and fill through the new fillOutline overload. That avoids re-walking every point for the bounds each time a strip is rendered, and skips quickly through reaches() when the extent misses the clip. It also needs the StrokeRasterizer include in the header in place of a forward declaration. m_outlinesBuilt counts the outlines that have been built. Edge cases to watch are a negative delta (the double modulo handles it), a delta of h or more (already a full invalidate), a strip that spans the wrap point, and an append or an erase that touches rows on both sides of the wrap.

Tests should scroll by various deltas, both ways and across the wrap. Then image() should match a fresh full render pixel for pixel, and so should draw() into a target at dpr 1, 2 and 1.5. Erase, undo and small appends made while the ring is rotated need the same check. The output of takeAlphas must equal alphaOf's for every input.